Hashing a file is written more than once. The update-trust code has its own block-wise SHA-256 reader. The archive fetch code has a second reader for resuming a partial archive, with its own block size and pump interval. The background hasher also sits in the trust header. Tools, benchmarks and tests that only need a file's digest have to pull in the trust layer to get it. File hashing should live in one place in the platform layer, usable by any caller. Callers should keep the existing behaviour: the size is reported, and the caller gets a turn every MiB.

Right now `trust::Sha256OfFile` is declared next to `CheckArchive` in the trust header. It reads in 64 KiB blocks and calls `between_blocks` every `kBlocksPerCallback` (16) blocks, which comes to once per MiB. `BackgroundSha256` is declared in the same header under `qlx::core`. The archive fetch code keeps its own `ReadRange` and `HashRange` with `kHashBlock` and `kHashBlocksPerPump`. So the one-turn-per-MiB rule is stated in two places, and callers like the publish tool include `core/update_trust.h` only to hash a file. I'm moving the file digest into a platform header, `platform/file_hash.h`, as `qlx::Sha256OfFile`. The background hasher gets its own platform header. `CheckArchive` keeps its `between_blocks` contract, now described as "every MiB" instead of as a block count. I'm not keeping a forwarding alias in `trust`, because every caller can simply switch.

The call sites need updating. The publish tool swaps its include. The signed-run test, the benchmark and the e2e main add the new include and call `qlx::Sha256OfFile`. In this test file, the known vectors have to stay exact: "abc" and a million 'a's, with sizes 3 and 1000000. `CheckArchive` has to accept a matching expectation. The pump count also needs pinning. A file of 5 MiB plus one byte must give exactly 5 turns, so there is no turn for the trailing partial MiB and no extra turn at the end. That is the boundary I'm most likely to break when I merge the two readers.